Parsing the launch parameters currently reaches straight into the real process environment, so the result depends on whatever the machine running it happens to have set. I want that environment passed in explicitly as an abstraction. Then callers and tests decide what the parameters see, and the parsing can be exercised deterministically or with a faked environment instead of the live one.

Today PublishParameters takes only the argument vector, so any environment lookups it does are probably made directly against the real process inside the function. I'm changing its signature to accept a process-environment object as a second argument. The abstraction goes in a new platform/ProcessEnvironment.h next to ChildProcess and DesktopLauncher, with a Linux-backed implementation, TLinuxProcessEnvironment, that reads the real environment. I prefer this to a global override hook because it keeps the dependency visible at the call site, matching how the services bundle already injects Launcher and the other collaborators.

Every caller of PublishParameters has to change, including the production startup path and these tests. In the two tests that launch a real shell command through TDesktopLauncher, covering the exit-3 run and the missing program, the intent is real end-to-end behaviour, so I pass a default-constructed TLinuxProcessEnvironment rather than a fake. The existing assertions about output, exit status and the error boxes should keep holding. A test using a fake environment should then check that PublishParameters takes its values from the injected object rather than the live environment. Whether other call sites or other test files need updating still needs a look.